When an alarm rings, any error or warning raised while it starts (volume, sound, command) pops a modal box that waits for the user before the alert shows. Failures should be reported without holding up the alert. Other messages that need no answer should reach the user without blocking anything.

Today the alarm path reports each failed step with a modal box. Because that box waits for an answer, the alarm can sit behind a dialog nobody sees. I am giving the services a way to inform without blocking. MessageBoxService gets notice(), an OK box that returns at once and may stand beside a widget. TrayService gets showMessage(), a tray notification. While the alarm is ringing, the firing code collects its reports and shows them as notices beside the alert. The alarm steps are no longer gated on dialogs.

Because these are new pure virtuals, the test fakes in this file must implement both or they will not compile. The fake message box records a notice as a RecordedBox with blocking set to false, so tests can tell a notice from a modal box that consumed an answer. The fake tray keeps each notification as "title: text" in messages. Tests should check three things. First, a failing step during raise() yields a non-blocking box and takes no queued answer. Second, a UserNotice told something before the window shows, while the tray icon is not shown, waits until windowShown(). Third, tellOnce reports a key only once.